Document numbers are not stored in the form that other documents use to refer to them. A delivery note typed with leading or trailing spaces is saved exactly as typed, along with the quote number it names. Sales, returns, receipts and the form checks each tidy the typed number their own way before comparing. A sale can then fail to find the note it bills, and renumbering checks can misfire. Every document should store and compare its own number and the numbers it refers to in one shared normalised form, so that these cross-references match reliably.

When a note is saved, `GuardadoRemito::guardar` passes `remito.numero` and `remito.preNumero` to `Remito_Insertar` and `Remito_Actualizar` exactly as typed. Only the comparison paths tidy anything. `reclamar` trims the stored number it reads back, and `numeroCambiable` compares that against `nuevo.trimmed()`. So a number typed with padding goes into the table padded, while the sale side (`GuardadoVenta`) trims `venta.remNumero` before it looks the note up. The SELECT on `ventas` by `VenNumero` and the lookup of a note by number then compare a tidy value with a padded one, and the link between the documents is lost. Each caller hand-rolls its own `trimmed()`, and that is the underlying cause.

I want one shared helper, `numeroDocumento`, that produces the canonical form of a document number, and I want it used everywhere a number is stored or compared. Adding more scattered `trimmed()` calls would fix this one file but leave the same drift waiting in the others. In this file I compute `numero` and `preNumero` once at the top of `guardar`, use them for both the insert and the update, and hand `numero` to `numeroCambiable`. That lets the `trimmed()` inside that function go, because both sides now arrive already normalised. `reclamar` normalises the value it reads back as well, so rows saved padded before this change still compare equal to a freshly typed number. While touching the includes I also drop the duplicated `core/Traduccion.h`.

The same helper has to replace the ad-hoc trimming in several other places: the check for a sale that bills a note, the referenced-document requirement in `DocumentoBase::faltantes`, the returns' referenced number (including the `cabe` length check and the message for an annulled reference), receipts (where the local that clashes with the new name becomes `numeroPagado`), `GuardadoVenta`, and `numerosDeDocumentos`. In that last one, the single-document result now also carries the normalised number instead of the raw input. An empty or all-blank number should normalise to empty, so the `isEmpty()` shortcuts keep meaning "no number".

A test should save a note whose number and quote number carry surrounding spaces and confirm they are stored tidy. Editing that note with the same number typed padded again must not trigger the renumbering check against sales. A sale entered with the bare number must find the note. And a legacy padded row must still be recognised as unchanged.